Loading a model never reports failure: LoadModel always returns true, so a project whose embedded model fails to load, or an import that fails, goes on as if it succeeded. Save paths also drop results: SaveAs ignores a failed type write, and the close prompt's "Yes" ignores SaveToFile's result. Failures should reach the caller.

Today LoadOwnSections is a void hook. cModelDoc::LoadModel calls it and then returns true unconditionally. cProjectDoc ignores what its three sub-models' LoadModel calls return, and OnImport keeps going after a failed load. The hook has no way to report a problem, so the status is dropped. I am making LoadOwnSections return bool in the base, in the Rayleigh, COCOMO and function point docs, and in the project doc. LoadModel returns the hook's result. The project doc combines its three sub-loads so each one still runs, and OnImport bails out when the load fails. The model docs return true, because a value that is missing or spoiled keeps its default or previous value. I am adding a comment saying so, so the reason for the constant is clear.

In the same spirit I am marking the save helpers [[nodiscard]], SaveApplicationTypes here and the private Save* helpers in COCOMO and function point. A dropped save result then shows up as a compile warning. Any existing caller that ignores one still needs a look. SaveAs needs a fix: it writes the type first and ignores that write, so a failed type write should report and stop before SaveModel runs. CanCloseDocument should also honour SaveToFile's result. Tests should cover a project whose sub-model load fails, which must make LoadModel return false, and a failing type write in SaveAs, which must keep the old path name.